When a page can't be opened because the desktop has no program for it, the request fails silently and the user gets no explanation. Some confirmation questions should also let Enter accept Yes when Yes is the expected answer. Escape should still mean No.

The real dialog service discards the result of QDesktopServices::openUrl, and its question box always makes No the default button. I am changing the service interface so that openUrl returns whether the desktop opened the address, and question takes a preferred answer that picks the default button. Escape stays bound to No. This test double has to override the new signatures or it stops compiling. Its question records the text and answers from the scripted queue. As its comment says, unanswered questions still come back as No, whatever answer is preferred. I keep the default argument at Preferred::No, matching the interface default as I intend it. Default arguments on virtuals bind statically, so the two must agree, and I still need to check that they do.

For openUrl, the double still records every address. It returns a new openUrlWorks member that defaults to true, so existing tests behave as before. A test can set it to false to stand in for a desktop with no handler. Tests should then check that the address was still requested and that the caller shows a message instead of failing silently. Every caller of openUrl probably needs a look, so that each one handles a false return.